The rule table parser has grown into one very long function. It reads the header line with the row count and day keys, the table rows, and then the WeekDays, start_hour and stop_hour lines after the table. The last part is hard to read, review or change without wading through the table checks. Please split the reading of those three trailing lines out on its own. Behaviour must not change: the same inputs are accepted, and every refusal keeps its message and the line it points to. Notes keep their text and line numbers.

Today `ParseRuleTable` does everything in one body. It clears `table`, refuses any line before the next section header that holds a NUL byte, and reads the first line for the row count `r` and the day keys. From the count of numbers there it sets the column count `m`, checking that the keys are whole, within -366 to 366 and strictly ascending. It reads `r` rows of a volume and one release per column, checking the values and that the volumes rise, and fills `x`, `y` and `slope`. Then it goes on into the three keyed lines that follow the table and writes `Mask`, `StartHour` and `StopHour`. Every failure goes through a local `refuse` lambda that stores the line index in the optional `faultLine` and returns the message. A `note` lambda appends to the optional `notes`.

No bug drives this. The keyed-line part is long and has a different concern from the numeric table, and it is the part that grows as more checks land on those lines. I want it in a helper in the anonymous namespace, placed after `SlotKeys`, so the namespace now closes after the helper rather than before `ParseRuleTable`. `ParseRuleTable` keeps the header, rows and slopes, then calls the helper.

The helper needs what the keyed code reads: the lines, `r` and `m` to find its lines and size its checks, the `columns` phrase for messages, the table to write into, and the notes. I could pass `faultLine` through as the optional pointer. Instead I give the helper a plain `size_t&` fault index and let the caller hand it to its own `refuse`. That way the null check and the cast to int live in one place, and the helper does not deal with an absent out-parameter. The helper gets its own `line` and `note` lambdas with the same bodies as before, a `refuse` that sets `fault`, plus its own `stop`, so the moved code compiles untouched. `note` moves entirely into the helper, because only the keyed lines seem to add notes. I should check that no table-row code calls it before I drop it from `ParseRuleTable`.

The line indices must stay absolute within the section. The helper receives the whole `lines` vector, not a slice, so an index like `r + 1` means what it did. The caller's `refuse` then writes exactly the index the helper chose. `keyedFault` starts at 0 but is read only when the helper returns a non-empty message, so a success path leaves `*faultLine` at the 0 set at the top, as before. The helper writes into `table` directly. On failure the table is partly filled, as the old code also left it after an early return. The out-of-range guard in `line` still covers a section too short for its keyed lines.

Nothing outside this file should need to change: `ParseRuleTable` keeps its signature, and the helper is internal. I still want to search for any other caller that might have counted on the old layout, though none is likely.

For tests, the existing parser tests should pass unchanged, and that is the main check. I would add or confirm cases that pin the handoff. A bad WeekDays, start_hour or stop_hour line must report its own section line index through `faultLine`, not 0, and keep its message text. The same failure with a null `faultLine` must still return the message without crashing. A table whose keyed lines produce notes must yield the same notes with the same line numbers. A clean table must give success with `faultLine` left at 0.